When a team's record is copied onto another team's row, the change detection reports it as a transfer, even though the origin team still holds the player. The fuzz check on changes accepts this. It should reject any reported transfer whose origin still keeps the arrived record, so copies can't pass as moves.

In CheckChanges, for each transfer I check two things. The record at the arrival row in image b must equal the origin row in image a. It must also differ from what the arrival row held in a. Nothing checks that the player actually left. Suppose the origin team in b still has the same record in some row. Then this is a copy, yet the check lets it count as a transfer. The detection side is being fixed to skip any origin that still holds the arrived record after the change, so the fuzz harness should pin that rule down independently.

The simplest statement of it is this: loop over every row of the grid for fromTeam in b and require that none equals arrived. I check all rows, not just fromRow, because a reshuffle inside the origin could leave the copy at another index, and that is still no transfer. The test should be able to produce a pure copy between teams and see it reported as cell edits, never as a transfer.